When a font family ships extra cuts such as Condensed or ExtraLight (for example DejaVu Sans with the extra package installed), bold or italic text can come out in a condensed or light face, depending on the order the system lists the faces. The header slogan is one case. Styled text should keep the regular face's width and weight every time.

Today a helper, styleHasFlags, only asks whether a style name contains the whole words "Bold", "Italic" or "Oblique" and whether they match the requested flags. "Condensed Oblique" passes just as well as "Oblique", so which face the family uses for the style probably depends on listing order. I'll declare chooseFaceStyle in the header, taking the style names and flags. It splits each name into weight, slant, regular words ("Regular", "Roman", "Book", "Normal") and cut words. It finds the plainest upright face and prefers the face that differs from it only by the bold or slant words. Otherwise it falls back to the plainest face with the flags, and returns empty when none has them. I want a total order with no ties, so the result cannot depend on the order the system lists the faces in.

Edge cases to cover: an empty list; a family whose upright face is itself Condensed; "Book Italic" next to "Regular"; "Bold-Italic" with a hyphen; both "Oblique" and "Italic" present; underline and other flags ignored. The tests should run each case over rotated, reversed and shuffled lists. A rendering test should also check that the slogan's right edge matches the regular-width face. makeFont probably still needs a look so that it uses the new function.